The comments on the transcript-tail and rollout-lookup declarations say too little. Callers cannot tell when the tail read gives nothing or how a window that starts mid-character is handled. Nor can they tell which rollout wins when dates tie, or whether symlinked folders are searched. The contracts should be written down so callers and tests can rely on them.

Today the comment on tailLines only says it returns the complete lines in the last tailSize bytes, dropping empty ones. The std::optional return hints that it can fail, but nothing says when. The codexRolloutPath comment names the newest rollout and the session-name shortcut. It leaves out the visiting order, which decides ties between equal dates, and whether symlinked directories are followed. The new narration code reads these tails and parses them as JSON. A reader of that code, or the author of a test, has to guess these rules.

I will state the behaviour in the header rather than leave it implicit. For tailLines, the result is absent when the file cannot be read or the window is not UTF-8. A window that cuts into a multi-byte character skips that character's trailing bytes instead of failing. For the rollout search, the walk is depth-first, with siblings in byte order of their names. On equal dates the first file visited wins, and symlinked folders are not entered. I still need to check that the implementations match every clause. Tests should pin a window starting mid-character, a window that is not UTF-8, a tie between sibling files, and a symlinked folder being skipped.